When the editor runs long work (packing, unpacking, saving a large project, emptying the work folder), the window thread starts a new thread for each job and ends it afterwards. Starting a thread waits for the dynamic loader's lock. While the media support library loads ahead of use, that lock is held across its many dependent loads, so the window can freeze for the length of the load. Ending a thread also stalls the window thread on memory changes elsewhere in the program. The window thread should neither start nor end a thread per action. A work started while another is running must still run at the same time, on a different thread.

Today RunOffWindowThread builds a std::thread for every work and calls join() on it once the waiting loop ends. The loop calls loop.exec with flags that leave out socket notices and timers. It stops when done is set, or breaks early when exec returns a negative value because the application is quitting. join() then covers the rest. So every action costs the window thread one thread start and one thread end. A start waits for the loader's lock, which a load of a library ahead of its use holds meanwhile. An end hands the stack back to the system and waits for every other change of the program's memory. Both can hold the window thread far longer than the work's own setup.

My fix is a pool of threads that are kept once started. I am not using a single fixed worker, which the present code might suggest as the simple replacement. The waiting loop delivers queued calls, and one of those may call RunOffWindowThread again while the first work is still running. The outer work may even wait for the inner one. A single worker would run the inner work behind the outer one and deadlock. So the pool hands each queued task to an idle thread, and starts one more thread only when none is idle. When deciding whether to notify or start, it counts idle threads against the queued tasks, not against zero. An idle thread that has been notified but has not woken yet is still counted as idle, so each queued task must have its own idle thread before I skip starting another. The threads live until program exit. The pool's destructor sets the stopping flag, wakes every thread and joins them all.

Without join() I need another way to know the work has returned. The done flag is set before the queued quit is posted, and the task still touches the loop after that. So I add a shared end record holding a mutex, a condition variable and a returned flag. The task sets returned last, after it has finished with loop and done. The window thread waits on that record before EndLongWork. This keeps the early break on quit correct, because the stack objects the task captures by reference stay alive until the task has really finished with them. The record is held by shared_ptr, so it outlives whichever side finishes last. The tasks are std::function, whose header the code already uses, so I need condition_variable, deque, memory and mutex.

The header comment should say that the work runs on a kept thread and that the window thread starts and ends no thread for it once one has run. Nearby code probably has similar stalls worth a look. The thumbnail queue frees its steps while holding the lock the window thread takes, so those steps should be freed before the lock is retaken.

A test should nest two works. The outer work queues a call that starts an inner RunOffWindowThread, then waits, with a deadline, for the inner work to run. It should assert that the outer work saw the inner one finish, so they ran side by side rather than one behind the other. It should also assert that neither ran on the window thread and that the two ran on different threads.